Lorvane ignores its command line entirely today. Running it always opens a window: files and folders named on the command line are not loaded, there is no --help or --version, and scripts or servers without a display cannot use it to convert anything. Starting it a second time opens a second window instead of passing the files to the one already open. The wanted behaviour follows common command-line conventions. Help, version and usage errors print to the terminal and exit with the usual codes. A --convert run works headless. Plain file arguments go to the window, either a new one or the running one.

Right now main builds a QApplication straight from argc and argv, makes the settings store, the dialogs and the MainWindow, calls start and runs the event loop. Nothing here reads the arguments. Worse, QApplication itself consumes options such as -style or -reverse from argv, so a file whose name happens to look like a Qt option would be swallowed. It also needs a display, which rules out batch use on a server.

I'll convert argv to a QStringList first and hand it to a parser that decides a mode: Help, Version, UsageError, Batch or Window. Help and version print to stdout and return 0. A usage error prints "lorvane: " plus the problem, then the hint line, to stderr, and returns the batch usage-error code. The tests expect 2 there. Batch mode must never create a QApplication. A QCoreApplication is enough for the settings store and for running processes, and that is what lets it work with no DISPLAY. Output goes to stderr through a console object that is told whether stderr is a tty, so progress can be plain when redirected. The default output location is the Desktop path from QStandardPaths, passed in rather than looked up inside the batch code so it stays testable. For both application objects I pass an argc of 1, so Qt sees only the program name. The arguments were all parsed by us, and I don't want Qt to re-read them.

Window mode needs a single-instance handshake before any window exists. ClaimInstance either hands the items to a running instance (exit 0), fails the handover (message and exit 1), or lets us serve or run alone. When we serve, the server's itemsReceived signal queues the items on the window, then raises and activates it. Our own items are queued after start() through queueStartItems. That method should apply the drop rules later, outside the caller, so a batch arriving during a folder walk waits its turn. This ordering also needs a careful look in MainWindow.

The tests should pin the exact stderr and exit code for help, version, an unknown option, --convert with no files, and a missing output folder. They should run the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and confirm batch output matches what the window produces. A window test should check that queued items are not taken in synchronously and that a second queue arriving during a walk lands after the first.